The SVG chart picture's title, the PDF report's creator field and the error message boxes take the program's name from whatever display name the application object carries. They should all carry one fixed program name, "Производственная функция Кобба-Дугласа", so the documents the program writes and its dialogs label it the same way.

Right now SaveChartPicture sets the SVG generator's title from QApplication::applicationDisplayName(). WriteReport does the same for the PDF writer's creator, and ShowErrorBox uses it as the message box caption. That value depends on whether and how the application's display name was set somewhere. If it is never set, Qt falls back to something derived from the executable, which is not a proper title. I could set the display name once on the Application object. But a plain free function, ProgramName(), declared next to Application, is explicit. The export code can call it without relying on application state, so I'm using that. The report title literal in WriteReport is the same string and stays as is for now.

In the export code I include forms/application.h and replace both calls. The error box in the application code changes alongside. A test should check that the exported SVG's title and the PDF's creator both equal the program name.